Several tests point the app at a private JACK server name or an empty ALSA configuration by changing process environment variables, and each one saves and puts back the old values in its own hand-written way. The copies differ. Some restore only when the test reaches its last line, so a failed assertion leaves the variable changed for every later test. One writes back an empty string where the variable had been unset. I want one shared, reliable way to change a variable for a scope and always get the previous state back, set or unset.

In the app window fixture, two members, `savedAlsaConfiguration` and `savedServer`, capture `ALSA_CONFIG_PATH` and `JACK_DEFAULT_SERVER` through a local `environment` helper when the fixture is constructed. `SetUp` then calls `setenv` directly, and `TearDown` restores both through `setOrRestore`, which unsets a variable that was absent before. That works here, but the same logic appears again elsewhere. The AudioStart test restores only at the end of its body, so any earlier `ASSERT_` return leaves the server name behind for later tests. `startAndQuitWithoutJack` reads the variable into a `juce::String` and writes it back, which turns an unset variable into an empty one. `startWithoutAnyDevice` repeats the optional-and-unset dance inline.

I'll add one RAII type, `testsupport::ScopedEnvironmentVariable` in `support/ScopedEnvironment.h`. Its constructor records whether the variable existed and its value, then sets the new one. Its destructor restores the value or unsets the variable. Because restoring happens in a destructor, early returns and fatal assertions can no longer skip it. That is the main gain over a shared pair of save and restore functions like the ones in this file.

In the fixture, the ALSA path is only known inside `SetUp`, after the scratch file is made. So the members become `std::unique_ptr<ScopedEnvironmentVariable>` named `alsa` and `server`, created in `SetUp` and reset to null in `TearDown` before the scratch directory goes. If `SetUp` fails before creating them, resetting a null pointer does nothing. The two variables are independent, so the order of resetting doesn't matter. The local helpers and the `<cstdlib>` and `<optional>` includes go. In the standalone test, `startWithoutJack` scopes the variable only around launching the `Subprocess`, and `startWithoutAnyDevice` nests the ALSA override around it, so both are restored when the function returns. In the AudioStart test, the trailing restore block is replaced by a guard declared at the top of the test.

A test of the helper itself should pin down three things. A variable that was unset before is unset again afterwards, not left empty. A variable that was set gets its old value back. The new value is visible while the helper is alive.